Several parts of the program each count UTF-8 characters in their own way: the circuit file parser, the circuit checks, and the keystroke replay in sessions. The line-and-column position in parse error messages depends on one of these private copies. I want a single shared notion of "a character" so that positions, id lengths and typed keys agree. Error messages must read exactly as they do today.

LineAndColumn walks every byte up to `at`, clamped to the text's size. It bumps the line on each newline and resets the column. Otherwise it adds one to the column for every byte that is not a continuation byte. That is the same counting the circuit checks do in their own CharacterCount, and that helper is moving to the shared text utilities. I want the parser to reuse it rather than keep a third copy. So I take the text before `at`, find the last newline with rfind, and count the newlines to get the line. The column is one plus the shared character count of the part after that break. The shared count probably keeps the old rule, where continuation bytes belong to the character before them even in text that is not valid UTF-8, but I should confirm that.

The edge cases should behave as before. `at` past the end is clamped. A newline exactly at `at` is not counted, because `before` stops short of it. A stray continuation byte at the start of a line adds nothing. std::count and std::min need <algorithm>. Tests should pin down these positions:
- offset 0 gives "riga 1, colonna 1".
- The byte just after a newline is column 1 on the next line.
- Accented letters count as one column each.
- An offset past the end is clamped.